Today exocheck only compares a candidate's outputs and exit with the reference. A student program that reads past a buffer, uses freed memory or leaks can still pass if its outputs happen to match. Teachers want an opt-in way to also catch memory errors and count them as a failure. They also want to hand a C or C++ source straight to exocheck instead of a built executable. The help text and exit-code description must say how both cases are reported.

The options table is a list of rows: name, argument, help text, error noun, and a setter lambda on CommandLine. Options is a plain struct of settings, among them flags such as json and sandbox. I add a boolean memory to Options and two argument-less rows that set it. One is French, memoire, since every message is in French. The other is an English alias, memory, whose help just points at --memoire. I follow the json row exactly, so no new parsing path is needed. The help line names both Valgrind and AddressSanitizer because the checker may differ by setup. The runner side that I have in view looks for Valgrind on PATH and refuses under an emulator. It says what to install and returns USAGE when Valgrind is missing.

help_text also states what the program promises. I add a sentence saying that a candidate given as C or C++ source (.c, .cpp, .cc, .cxx) is compiled first. I also reword the exit codes. A memory error now counts toward 1, just like a difference. A source that fails to compile joins usage errors and unrunnable candidates under 2. Putting a memory error under 1 keeps it a verdict on the candidate, not a tool failure. The codes 130 and 143 stay as they are.

Tests should cover a few things. Both --memoire and --memory should set options.memory. Without either, memory should stay false. The help output should list both options and the new exit-code wording. I still need to look at the man page exocheck(1) so its option list and exit codes match.